The option values are read too loosely today. A word such as "+7x" is taken as 7, "abc" silently becomes 0, and huge numbers are quietly clamped to the int range. Switches such as -navc, -maxwell, -print and -imgtyp accept any number, and a -scale of 0 is accepted even though it makes every image blank. A run started with such values gives wrong or empty output without saying why. Each value should be checked in full against a sensible range, and refused with a message that names the option, the word and the range expected. A run whose 16-bit images all come out 0 should fail, not report success.

Today `store_option` reads whole numbers through `read_int`, which is `strtoll` with the end pointer ignored and the result saturated to the int range. Real values go through `read_real`, which is `strtod` with no end pointer at all. The only checks are that -foffset and -scale are finite as floats, and, for -zoomf, that it is not 0, that it is finite, and that 1/x stays finite and non-zero as a float. So trailing junk is dropped and a non-number reads as 0. Every switch that should be 0 or 1, or a small set of bits, takes any int. -sl1 also carries its own awkward guard so that subtracting 1 from the int minimum does not overflow.

The cause is that the option table knows only whether an option takes a value, not what kind of value it is or what is legal. I will widen each entry to say what it takes (nothing, a whole number, a real number, or text such as -coil) and give it a range plus a short meaning for the refusal message. One parser, `option_value`, then handles every case. It parses with the end pointer, rejects an empty parse or any trailing character, and converts a real value to the float the run keeps before testing it. It refuses non-finite values with the existing message, and refuses values outside [lo, hi] with "not <meaning>, expected lo to hi". Whole bounds print with %.0f so the int limits show in full. The alternative, keeping per-option checks like the current -zoomf block, would keep the same mistakes in many places, so I drop `finite_option` and `refuse_non_finite`.

The ranges are plain ones. -navc, -maxwell and -noimgfiles take 0 to 1, -print takes 0 to 2, and -imgtyp takes 0 to 31. -zoomf takes 1/16 to 16, which also makes 1/x always a normal float, so its special checks go. -b0map keeps any int. Slices, repetitions and -npix keep the int range here, because their real limits depend on the raw file and are checked later with the selection. -sl1's lower bound is one above the int minimum, so `whole_value(...) - 1` cannot overflow. -scale keeps the full float range but still refuses 0 on its own, including a tiny number that rounds to 0 as a float.

Some edge cases need care. Leading blanks and a sign still pass, because strtoll and strtod skip them, but trailing blanks do not. "1.5" for a whole option stops at the dot and is refused. Words beyond the 64-bit range saturate in strtoll and then fail the range test. "nan" and "1e39" fail as not finite. A value word that is itself an option, as in "-reps -float", is now refused as not a whole number. The old behaviour, where it counted as an option, goes away, and its test goes with it.

In the main run I also stop reading the old clamp counter and read the 16-bit tally instead. `clear_clamp_count` goes, since the tally probably starts afresh with each run's outputs; that still needs a look. After the drivers finish, if `blank_images_report` finds 16-bit images that came out all 0, the run fails before `finish_reconstruction` and the brick are written. The clamp report itself stays after the write, as now.

For tests, I change " +7x" to " +7" in the set-pass test and drop the saturation test and the value-word-is-an-option test. The new tests should pin down that values at both ends of each range and oddly written numbers are kept. They should also check refusals: trailing junk, non-numbers, out-of-range switches, NaN, float overflow, -scale 0, and -zoomf outside 1/16 to 16.